The processor-side code that drives the effects chain is tied to the concrete chain class, so it cannot be built or tested against anything other than the real pedalboard chain. We want the chain to be reachable through a common abstraction that shared framework code can depend on. That abstraction should cover preparing, per-block processing with an input callback, resetting the I/O stage, requesting a block reset, the bypass parameter and the host tempo. Existing behaviour must stay exactly as it is, and current callers of the chain must keep compiling.

Today EffectsChain inherits only privately from juce::AudioProcessorValueTreeState::Listener. Anything that wants to prepare it, run process with an InputCallback, call resetIOStage or requestBlockReset, read getBypassParameter, or write getHostTempo has to include this header and name the concrete class. The header only forward-declares kvb::BoolParameter, which is enough for returning a pointer from a concrete class. InputCallback is defined here as a std::function taking a juce::AudioBuffer<float>&.

The need is a seam. Shared framework code, probably the processor, should see only an interface, presumably cmn::IEffectsChain under framework/IEffectsChain.h. The chain then becomes a public subclass of it. The functions the processor uses are marked override: prepareToPlay, process, resetIOStage, requestBlockReset, getBypassParameter and getHostTempo. I keep the noexcept and const qualifiers exactly as they are, because the interface has to declare const identically, and the chain cannot drop a noexcept the interface declares, or override will fail to compile. Putting override on each one makes the compiler catch any signature drift.

One alternative is a template parameter on the processor instead of virtual dispatch. That would spread the pedalboard headers further, so it does not buy the decoupling. Another is a thin adapter class that wraps the chain. That would duplicate forwarding code for no real gain, since the chain already has the right shape. One virtual call per block for process is negligible. The inline requestBlockReset stays audio-thread friendly: it still just stores the flag with release ordering.

InputCallback must be the same type in both places, or the override of process won't match. So the chain aliases it to cmn::IEffectsChain::InputCallback, and existing code that spells EffectsChain::InputCallback keeps working. The forward declaration of kvb::BoolParameter goes away in favour of including plugin_base/BoolParameter.h. The interface probably pulls that in anyway, and a full include avoids ambiguity if the interface also declares the type.

Still to do: the interface header itself needs a virtual destructor. The processor should hold or take the chain through the interface, and the build files need to find the framework include path. Functions not in the interface, such as isBlockResetPending, prepareEffects and setOutputOffset, stay concrete-only, and I need to check whether any processor code relies on them. For tests, a fake IEffectsChain should let processor tests check three things: prepareToPlay is forwarded with the right rate and block size, process is invoked once per block with the callback, and the bypass parameter and tempo atomic are reached through the interface. A compile-level check that EffectsChain converts to the interface pointer pins down the relationship.